The `serve` and `push` commands each carry their own copy of the same server scaffolding. Each one starts the peer, listens on the overlay port, stops on SIGTERM, hands every connection to a detached thread and builds an HTTP 200 reply by hand. The copies can drift apart, and any fix to shutdown or reply framing has to be made twice. I want one shared serve-until-terminated path that both commands use, with each command supplying only how it answers a connection. What users see (output lines, replies, exit codes, SIGTERM handling) should stay exactly as it is.

Today `cmdServe` and `cmdPush` each do the same steps. They call `p.startRunning()` and fail with "not running: …". They listen on `":" + port` and fail with "listen: …". `cmdPush` prints "serving" and the listener address, and `cmdServe` probably does the same just above the accept loop. Each installs a SIGTERM handler that sets `stopping`, and runs a watcher thread that polls every 100ms and closes the listener. Each then accepts in a loop, spawning a detached thread per connection until `accept` fails. Finally it sets `stopping`, joins the watcher and returns 0. The only real difference is what the per-connection thread does: read and discard the request then answer "hello from <name>", or read the body, log a timestamped "push" line and answer with `pushReply`.

I'll lift the shared part into one function that takes the port and a callable answering a `sv::net::Stream&`. The accept loop stays in that function, and the thread calls the callable and then closes the connection. I'm choosing a `std::function` parameter over a template, because there are only two callers and this path isn't performance-sensitive. A plain function keeps the signature readable and lets me add a short comment on what it does. It does need `<functional>`.

Lifetimes matter here because the threads are detached. The helper receives the callable by const reference, so each thread must capture its own copy, not a reference. Otherwise a thread still finishing after SIGTERM could touch a `std::function` owned by a returned stack frame. The per-connection copy of a small lambda is cheap. The same reasoning applies to the output mutex in `cmdPush`. It currently lives on `cmdPush`'s stack and detached threads capture it by reference, so a thread still running when the function returns would lock a dead mutex. Inside the new lambda I'll make it a function-local `static`. It then outlives every connection thread and still serializes the "push" lines. Every copy of the lambda has the same type and shares its statics, so one static mutex is right.

The hand-built response header is duplicated too, differing only in Content-Type. A small writer that takes the content type and body keeps the status line and the `Content-Length` computation in one place. I have to keep the exact bytes: "HTTP/1.0 200 OK", the Content-Type header, Content-Length as the body size, the blank line, then the body. `cmdServe` uses "text/plain" and `cmdPush` uses "application/json". `writeAll`'s result stays ignored, as before.

Nothing outside these functions should need to change. `readRequestBody`, `pushReply` and `unixMillis` are used as they are, and the command dispatch still calls `cmdServe` and `cmdPush` with the same arguments. I should still check whether any other command copies this loop and could move onto the helper, but I won't fold it in unless it matches exactly.

Tests should pin down the behaviour that must not move. `serve` must still answer a GET with a 200 whose body is "hello from <name>\n" and whose Content-Length matches. `push` must still print one "push <ms> <body>" line per request without interleaving under concurrent posts, and still return the JSON from `pushReply` with the right content type. Both must exit 0 after SIGTERM, and fail with the same messages when the peer can't start or the port can't be bound.